The stay-on-top tests include a case claiming that a window marked on-top while still hidden takes the on-top layer once it is shown. We no longer want to guarantee that behaviour, so the suite should stop asserting it. The coverage for toggling a visible window should stay.

The test fixture has one case that creates a `QWidget` that is not shown at first. It attaches a `StayOnTop` to it, calls `setOn(true)`, and checks that the widget stays hidden. It then shows the widget, waits for exposure, and reads `Qt::WindowStaysOnTopHint` from `windowHandle()->flags()`. That case is the only reason the file includes `QWindow`. The other case, `HintsStillShowAndTheWindowStaysActiveAfterEachToggle`, works on a visible window. It checks `windowOnTop()`, `isActiveWindow()` and that the tooltip hint on the play button still shows.

The hidden-window case ties the tests to a platform window flag rather than to the widget's own state. The related `StayOnTop` behaviour is probably changing elsewhere, so I am deleting this case rather than rewriting it. I am also dropping the `QWindow` include, since nothing else in the file needs it. I am not replacing it with a weaker assertion. The toggle test still checks that after each toggle `windowOnTop()` matches, the window stays active, and hints keep appearing. The `StayOnTop` implementation may still need a look to confirm that nothing else relied on this case.